Favorites are kept in memory after the first read and written back whole on every change. If another program writes the same base directory at the same time, for example a command-line fill running beside the launcher, one side's change silently overwrites the other's. A favorites change should land on top of whatever the file holds right now, and no other writer should slip in between the read and the write. When the directory stays held by someone else for the whole wait, the change should be refused with a distinct result rather than reported as a write failure.

Today `Favorites` loads favorites.bml once into `items_`, and each mutator edits that vector in place and then calls `writeIf`, which writes the whole list atomically when something changed. Nothing checks whether the file on disk has changed since it was read. If another writer has added a favorite in the meantime, our rewrite drops it. `write()` is also public, so a caller can dump a stale list at any time.

My plan is to route every change through one private `update` that takes a `Change` callback. It takes the base directory's `DirectoryLock` and compares a stamp of the file with the one kept from the last read or write. It reloads when they differ, then applies the callback and writes only if the callback reports a change. I don't want a bare reload-before-write without the lock, because a writer could still come in between the reload and the write. Each mutator becomes a lambda over the vector, so its checks for a duplicate or a missing entry run against fresh contents. A failed lock returns the new `Busy` when the lock reports it as busy and `WriteFailed` otherwise. `write()` moves to private, so I need to look for outside callers. The lock wait gets a setter for tests. The stamp must be taken before reading, so that a change made during the read forces the next reload. A change kept in memory after a failed write stays only while the file's stamp is unchanged.

`DatabaseStore` needs the same lock and a matching Busy error, and app operations must map it through. Tests should hold the lock from another process, expect Busy, and check that every file in the directory is left untouched. They should also check that the lock is not held while the prompter is asking the user something.